The detection speed benchmark can only time the frontal face tracker, which it builds from a cascade file. We also ship a multi-view tracker, and today there is no way to measure its per-frame cost on the same clips, sizes and gating modes so the two can be compared fairly. The benchmark should accept a multi-view model directory as an alternative to the frontal cascade, with exactly one of the two required, and report the same timings for whichever tracker is chosen. Its header output should say which kind of model was used.

Right now `run` builds a `FaceTrackerAPI_MCTMSMFF_2` directly from a cascade path. It uses `FaceTrackingSettings` for the frame size and forces `modulo_detection` to 1 when every frame should be scanned. It feeds one untimed frame first, then times `processImageBGR` over the scaled frames. `main` parses `--cascade` and `--frames` in pairs and rejects anything else. It requires a cascade, prints a header naming it, and calls `run` twice per size, for 320x240 and 640x480. Nothing in this path can reach the multi-view tracker, so its speed can't be measured with the same frames and gating.

The least disruptive fix keeps the timing loop exactly as it is and only varies how the tracker is built. Both trackers presumably derive from `FaceTrackerAPI`, since `processImageBGR` is what the loop calls, so I can hold either one through a base reference. I'll construct the chosen one into a `std::unique_ptr<FaceTrackerAPI>` (adding `<memory>`), then bind `FaceTrackerAPI& tracker` to it. The rest of `run` keeps working without edits. The other option the code suggests is a template over the tracker type, or a second copy of `run`. That would duplicate the warm-up and timing code for no real gain, because one virtual call per frame is negligible next to detection. I should still check that `FaceTrackerAPI` has a virtual destructor, so deleting through the base pointer is well defined.

The multi-view constructor, `FaceTrackerAPI_MCTMSMFMV_1`, takes an extra boolean compared with the frontal one. I'll pass `false` there for normalisation, matching what the program's "Normalized" 0 setting gives it, so the benchmark times the same configuration the application runs. I'll note that in a comment on `run` because the bare `false` is otherwise opaque. The signature gains a `multiView` flag, and the parameter name changes from `cascade` to `model` since it is now either a file or a directory.

For the arguments I'll add a `--multiview` option alongside `--cascade`. Exactly one must be given, which is simply `cascade.empty() == multiView.empty()` as the rejection condition. That one check catches both neither and both. The `maxFrames == 0` check stays. The usage string appears twice, in the argc check and in the validation, and both need the `--cascade FILE | --multiview MODEL_DIR` form. The file's top comment needs the same update, plus a mention that the multi-view tracker can be timed. In `main` I'll compute `mv` and a single `model` pointer once and pass them to both `run` calls. The header line then says "multi-view directory" or "cascade" followed by the path, so saved outputs stay self-describing.

On edge cases: the pair-wise loop means a trailing `--multiview` with no value is silently ignored. Unless `--cascade` was also given, it then fails the exactly-one check, which is an acceptable outcome. If the directory is wrong, the failure comes from the multi-view constructor. How that constructor reports errors still needs a look. The default-gating line still builds a plain `FaceTrackingSettings` to print modulo and motion, which applies to both trackers. Whether the multi-view tracker honours `modulo_detection` the same way is worth confirming, or the "every frame" row would mean something different for it.

For checking, I'd run once with `--cascade` and confirm the output matches what it produced before. Then I'd run with `--multiview` on a model directory and expect both sizes and both gating rows with sensible face counts. Passing both options, or neither, should print the usage and return 2.